Prepared writes into a store whose database keeps its texts in UTF-16 can save the wrong day. When several rows are written through one prepared statement, a day going to a column that takes no texts is expected to be picked up fresh on every run. On a UTF-16 database, rows after the first can quietly repeat an earlier row's day. Every row should get its own day, whatever encoding the database uses. Writes on UTF-8 databases should stay as fast as they are now, and plain prepared statements should be unaffected.

Today the binder marks every parameter whose column is not a text type with `keepsDayBound`. For such a parameter, `BindUsual` writes a day's text into that parameter's room. It binds the room once with SQLITE_STATIC and then leaves it alone on later runs, relying on SQLite to read the text where it lies when the statement steps. SQLite's interface never promises that. A database that keeps UTF-8 behaves that way. One that keeps UTF-16 has to convert the bound text, so it copies it at bind time. Later rewrites of the room are then never seen, and each later row gets the day of the run that last bound it.

I want to keep the shortcut where it holds rather than drop it everywhere. Always rebinding, or binding transient, would be correct but would give up the saving on the usual UTF-8 store. So `StoredCellBinder` gets a `textsReadAtStep` argument, and `keepsDayBound` becomes true only when that argument is true and the column is not a text type. A static check asks the connection's main database for its encoding with `PRAGMA main.encoding` and answers yes only for "UTF-8". If the pragma fails to prepare or yields no row, it answers no. That fallback only costs a rebind, never correctness.

In this session, `PrepareWrite` and `PrepareChangedRows` ask the check of `Db()` after `PrepareAsRunWith`, presumably once the schema has been read, since the encoding is only settled then. Plain `Prepare` passes false: it is not one of the import's writes, and each run binds every value anyway. `FoxProStatement` takes the flag ahead of the defaulted `watchesAddedRows`, so every caller must now pass it. Any other place that builds a `StoredCellBinder` still needs a look, because its constructor changes too.

Tests should cover two things. First, on a UTF-16 database, a prepared write of several rows with different days into a date column must store each row's own day. Second, the same write on a UTF-8 database must give the same results as before. The check itself should answer yes for a UTF-8 database and no for UTF-16le or UTF-16be.